The UI tests reach into the large shared corpus for particular movies, so they cannot run on a machine or CI job that lacks it. They should use small fixture movies kept with the tests. A test that wants every real movie should pick up the corpus only when it is present.

Today the UI test support has corpusFile, which joins the compiled-in KESTREL_CORPUS_DIR with "/swf/" and a name. Tests like the no-resources check and the large-file thumbnail test hard-wire long corpus file names through it, so they break when the corpus is missing. The general test_support.h is getting dataFile for the committed fixture set and a corpusDir that reads $KESTREL_CORPUS_DIR at run time. I'll build on those rather than keep a separate compile-time path here, and I'll include test_support.h.

I'll replace corpusFile with fixtureFile, a thin wrapper around dataFile. I'll also add realMovies. It returns the demo file, then every *.swf in the fixture folder and in corpusDir()/swf, each sorted by name. If the corpus folder doesn't exist, the directory listing should come back empty, so the list degrades to demo plus fixtures; that's worth a check. Callers of corpusFile must switch over, for example "no-resources.swf" and a generated many-image movie. A test should confirm that realMovies contains at least the demo and that fixtureFile points into the data folder.